The Integer wrapper offers only abs, gcd, lcm and jacobi as free functions. Anyone who needs a power, a modular power, an integer square or n-th root, a perfect-square test, a factorial, a binomial coefficient or a Fibonacci number has to drop down to the raw mpz calls. Those calls either abort or are undefined on bad input such as a negative exponent, a zero modulus or an even root of a negative number. Please provide pow, powm, sqrt, root, is_perfect_square, factorial, binomial and fibonacci. They should report bad arguments as C++ exceptions, and the header's overview should list them.

Right now the number-theory free functions stop at jacobi, which wraps both operands with detail::operand_t and forwards to mpz_jacobi. Everything else in that family is missing. The underlying mpz routines take unsigned long counts and do not check their preconditions, so a caller reaching for them directly gets a silent wrap of a negative int, or worse. The header promises exceptions for bad arguments, and that promise does not cover these operations yet.

Several functions take a plain count: pow's exponent, root's degree, and the argument of factorial, binomial and fibonacci. I want one helper in detail for all of them. It accepts any builtin_integer, compares with std::cmp_less against 0 so unsigned types compile cleanly without sign warnings, and throws std::domain_error with the text "zrv::<name>: negative argument". That keeps the messages uniform and the conversion to unsigned long in one place.

For pow I follow the move-aware style the operators already use. The base is a forwarding reference constrained by is_integer_v. When it is an rvalue I compute in place with mpz_pow_ui and return the moved base, so chained expressions do not allocate a fresh result. For an lvalue I write into a new Integer. powm takes three general integer operands, so builtins and Integers mix freely. A zero modulus goes through the existing division-by-zero helper before any mpz call, and I should check that the comment's mention of std::domain_error matches what that helper throws.

A negative exponent in powm means the modular inverse raised to |e|. mpz_invert tells me whether the inverse exists. If it does not, I throw std::domain_error "zrv::powm: base not invertible modulo m". To get |e| without allocating, I copy the mpz_struct header and negate _mp_size. That is a read-only view sharing the limbs, which is fine because mpz_powm only reads the exponent.

sqrt rejects x < 0 and returns the floor. root rejects a zeroth root and an even root of a negative x. Odd roots of negatives are allowed and truncate toward zero, as mpz_root does. is_perfect_square is noexcept, since mpz_perfect_square_p accepts any value and simply answers false for negatives. binomial accepts any integer n, because mpz_bin_ui handles negative n by the usual extension, so only k is checked. factorial and fibonacci just check their count. The comment at the top of the header gets the list of new free functions.

Tests should check each function against the matching mpz routine. For powm that means 0^0 = 1, results in [0, |m|) for a negative modulus, a negative exponent with an invertible base against a hand-computed inverse power, and both the non-invertible and zero-modulus errors. For pow, a temporary base should give the same value as an lvalue base. For sqrt and root, check negative and zero-degree inputs, and odd roots of negatives truncating toward zero. For binomial, check a negative n. For the count functions, each should throw std::domain_error on a negative signed argument, and unsigned arguments should be accepted. In the test file I am also generalising the operator table into a BinaryOp template shared by Integer and Rational, so the rational cases gain the both-temporaries form as well.